The bank manager window and its library file handling still reach file-related state through some global route. The other start-up pieces are moving to a single per-run file session owned by the Core. That session holds the file dialogs, their last answers, and what the start-up reads learned about the application folder's bank and library files. The bank manager's library load, its save at quit, and its open event should use that same session. One run should then have one consistent view of its files, and tests can drive it through the test core.

Today MBANK::registerCommands takes only the Library and Settings. The BankManager command handler builds the window through instance(library, settings). The first-add hook and the quit save of VUD_FileL_Module::LibraryFileName call MBANK_Library::LoadBeforeFirstAdd(library) and PreSave_Lib(library, error). Event_Open calls PreLoad_Lib(library_). None of these paths is handed the Core's file session. The Core now owns a FileSession, and the neighbouring installers (SNAP, FileCommands, TransferMenus, App::LoadBankFiles) are being given it. The library path would probably be the odd one out if it kept a separate route.

I'm threading a FileSession& from installUserInterface through registerCommands. It goes into the handler and quit-save lambdas by reference, and into the constructor as a files_ member beside settings_. Event_Open then passes files_ to PreLoad_Lib. The alternative, letting MBANK_Library reach a process-wide instance, would bring back the hidden global we are getting rid of. Capturing by reference is fine because core.files lives as long as the Core, and the lambdas already capture library and settings the same way. The header comment on registerCommands should say that what the read finds out about the library file is kept in files.

The MBANK_Library functions' signatures need files as a new first argument. The private constructor and the inline instance helper in the header have to match. The round-trip test that saves with PreSave_Lib, empties the library, resets loaded and reads back with PreLoad_Lib should pass testCore().files. It should still show the same names in every category after the read. A test should also confirm that both calls go through the same session object, so the save-at-quit decision reflects the read.